Chapter handling in the main form picks its behaviour by repeatedly probing a chapter's concrete class at runtime. Examples are opening the current chapter, falling back when a linked document fails to load, and submitting the view form. The same probing appears in the JSON export and in the quiz-file checks. The probing is scattered and easy to let drift: a new chapter type would be silently ignored rather than flagged. Chapter dispatch should be driven by an explicit chapter kind. It should be handled the same way everywhere and be exhaustive where every kind matters. User-visible behaviour must not change.

Today OpenCurrentChapter emits chapterOpened only when a chapter exists. It then tries dynamic_cast to TExperimentChapter, and failing that checks for TInfoChapter or TTaskChapter to show HTML in tsHTML. ViewerDocumentFailed casts to a const TInfoChapter to get its Document name. ViewFormSubmit probes for TInfoChapter to mark the chapter passed, and for TTaskChapter to check answers when the action is ":quest". Each site asks the type system the same question in a slightly different way. Nothing forces a site to consider every chapter type.

Chapters now expose kind() returning a ChapterKind. With that, OpenCurrentChapter can become a switch over kind(): Experiment, and Info with Task falling through together. The compiler can then warn if a future kind is left out. I will return early on a null chapter instead of carrying the null check through both branches. That is equivalent, since the old casts of a null pointer did nothing anyway. Inside a case, static_cast is justified because kind() already settled the type.

Some sites want "this type or nothing" rather than a full dispatch. These are the Info document lookup in ViewerDocumentFailed and the Task check in ViewFormSubmit. For those I will include labwork/KindCast.h and use kindCast<T>, which probably returns null on a mismatch, as dynamic_cast did. The Info check in ViewFormSubmit only needs a yes/no answer. A plain comparison, chapter && chapter->kind() == ChapterKind::Info, reads more directly there, and the null guard is needed now that we call a member function. The JSON export gets the same switch treatment. It also takes its "Class" string from chapterClassName(kind()) instead of ClassName(), so that exported names come from one place. The quiz-file check in the checker switches to kindCast as well. Any other dynamic_cast over chapters in the project still needs a look.

The main risk is a chapter whose kind() disagrees with its real class, which would make the static_cast undefined. Tests should pin down a few things. Each concrete chapter type should report the expected kind. kindCast should return null for the wrong kind and for a null input. Opening each kind should land on the right page. Exported JSON "Class" values should match what ClassName() used to produce.